When a build is slow, there is nothing that says where a module's time goes. The translation worker answers each request with ok, the first error line and the log, but it gives no account of how long its stages took. The build's verbose account should show, for every translated module, the time spent in Cython proper, in the mending done before and after it, and in tuning the C file. Without that breakdown, nobody can tell whether a slow module is Cython's fault or the project's own passes.

Today serve() runs each request through several stages. mender.mend_cython comes first, and on the first request it also imports Cython's compiler. Then mender.source may rewrite the text, Cython compiles it, and on success fix_c_file and then tune_c_file run on the C file. The JSON answer carries ok, line and log and nothing more. On the caller's side, translate already reads got["log"], and build_one is gaining a per-unit "seconds" dict that the worker's figures can be merged into. So the worker needs to report its own share.

I'll take time.process_time readings after each stage into a small marks array, plus a starting mark. Using CPU time rather than wall time fits here, because the worker's wall clock may include waiting on the pool and similar things that aren't its work. The other side measures the compiler and linker by monotonic time. I'll group the stages by who is doing the work. "cython" gets the mend_cython import time plus the compile. "mending" gets the source rewrite plus fix_c_file. "tuning" gets the time from fix_c_file's end to the end of tune_c_file. Folding the first call's import into "cython" is deliberate, because that cost really is Cython's.

The figures only make sense when every stage ran, so I'll fill the dict only when ok, after tuning. In every other case "seconds" stays an empty dict. The key is always present, so the reader can merge it with get("seconds", {}) without any special case. That also keeps the error path's answer well-formed even when an exception skips the later marks. A test should check that a successful translation reports the three keys with non-negative values, and that a failing one reports an empty dict while still giving the usual line and log.